When the section font is set to bold, every section button is drawn bold. The bold face is the only thing that marks the current section, so with a bold font the user can no longer tell which section is shown. The current section should stay recognisable with any section font. The mark should follow section switches and should disappear cleanly when the font goes back to plain.

Today the bar marks the current section button by setting it bold and leaving the others plain, as the existing test ASectionFontKeepsTheCurrentSectionBold relies on. Once the chosen section font is bold itself, that mark can't show anything. Italic or underline would not collide the same way, because the mark is the bold face alone. A pressed button state is independent of the font, so with a bold section font I want the current section button shown pressed (Value 1) and the rest at Value 0, while every button keeps the bold face. With a plain font the old bold mark comes back, and no button may stay pressed. The code that applies the section font and the code that switches sections (sectionButton_Click) both probably need to decide the mark from the current bold setting. I still need to check where each one sets FontBold today.

The test picks "Liberation Sans" 7 bold through the font dialog and checks that all three section buttons are bold with only button 1 pressed. It then clicks section 2 after resetting ButtonDown to -1, checks that the pressed mark moves to button 2 while button 1 stays bold, and finally returns to a plain font. At that point only button 2 should be bold and none pressed, which pins down the cleanup of a stale pressed state.